The code under test now sits in its own sub-namespaces: task registry functions under the registry namespace and the process runners and their types under tools. The runner tests still live in the shared korvella::test namespace and call create_task, set_stage, run_ytdlp, run_ffmpeg, ToolCommand and the rest unqualified, so they no longer line up with that layout. The tests should sit in the namespace of the code they test, the way the route tests do, so each call shows where it comes from. No expected behaviour may change.

The runner tests open korvella::test and call everything bare: registry operations such as create_task, set_stage, update_progress, request_cancel, is_cancelled and find_task; runner entry points run_ytdlp, run_ffmpeg and run_with_timeout; types ToolCommand and CollectedOutput; and test helpers such as scripted, fakes_dir, wait_until, read_pid_file and process_state. That only works while those names are reachable from korvella::test by plain lookup. With the registry and the runners split into their own sub-namespaces, the bare calls depend on lookup reaching into namespaces the test is not in, which is fragile and hides where each name lives.

I want each test file to sit in the namespace of the thing it tests. The route tests already do this: they open korvella::routes and bring the helpers in with a using-directive for test, replacing the older testing_support. For the runner tests that means korvella::tools with a using-directive for test inside it. I apply the same shape to this file, the real-FFmpeg tests and the child-process tests so the tool tests agree with each other and with the route tests.

I could stay in korvella::test and add a few using-declarations, but that leaves tests outside the code they exercise and breaks from the pattern the route tests already set. I could also rely on the using-directive alone and keep every call bare. I prefer spelling out the owner at each call site: registry:: for task state, test:: for the fakes and polling helpers, and tools:: on the runners and their types. The tools:: prefix is redundant inside korvella::tools, but it makes the code under test stand out next to the helpers. It also keeps lookup unambiguous if a helper brought in by the using-directive and a tools name ever share a spelling.

Some names stay bare. run, describe and RunFailure keep working through ordinary lookup from the new namespace, and the fixture members dir_ and runtime_ are unaffected. stage_of, the local fixture RunnersTest and ytdlp_raced_against stay in the anonymous namespace and move with the file. In ytdlp_raced_against I give the parameter its tools::ToolCommand spelling. The child-process tests also use Runtime and run_on; I qualify run_on as test::run_on. Their helper wrappers with_timeout, with_ytdlp and with_ffmpeg can keep calling the runners bare, since they now sit inside tools. The using-directive sits inside the named namespace, not at file scope, so it affects only this translation unit's tools block.

Other test files may still open korvella::test and call registry or tools functions bare. Those need a look, and any that the split broke need the same treatment. The shared support header probably keeps its helpers in korvella::test, because the route tests name test from inside korvella::routes. Anything that still declares testing_support should be checked, since the route tests no longer use that name.

No assertion changes. Every expected string, progress value, phase text, timing bound and process-state check stays as it is, so the existing cases pin the behaviour. That includes "exit 3", "failure: cancelled", "process timed out", progress reaching 7 and 53, and the sub-1500 ms cancel. What needs confirming is that all three tool test files and the route test file build in their new namespaces with no ambiguous lookup, and that the full suite still passes with unchanged results.